The same filter-restoring guard for shared code lists is copied into two source files: the payment attachments code and the main form's required-attachments refresh. A fix in one copy can miss the other. Keep one shared version so both callers put a table's filter back the same way.

Right now this file has its own anonymous-namespace FilterRestore. It records the dataset's Filter() and Filtered() state when it is constructed. In its destructor it switches filtering off, puts back the old filter text, and then restores the flag. BuildRequiredPaymentAttachments uses it around the temporary ID_OPATRENI / PRO_ZAD_FAK filter on the definitions table. The main form's RefreshRequiredAttachments carries a word-for-word copy. Since these code lists are shared and filtered by several users, the restore logic belongs in one place next to the other table helpers, such as MaxKeyValue and AppendWithNextKey.

I'll move it into the table-access helpers as ScopedFilterRestore, with the same construction and destruction behaviour and copying deleted. Both call sites then use it, and the main form needs the store/TableAccess.h include. This file probably gets that header through its existing includes, but I should confirm. Behaviour should not change. The order of the destructor steps is the part that matters, so a test should apply a temporary filter inside a scope and then check that both the old filter text and the old filtered flag come back afterward, even when the table began unfiltered.